In the report designer, "Report speichern?" is a plain Yes/No box. Pressing Escape or closing the box counts as "Nein", so open, new, save and quit go on and throw the unsaved changes away. Escape and the close button should cancel the command and leave the changed report as it is.

The dialog layer knows the button sets OKAbbrechen, JaNein and JaNeinAbbrechen, and Frage returns true only on Knopf::Ja. Anything else, including Escape or the close button, reads as No. For the save question that No means "discard", so a user who only wanted to get out of the box loses work. JaNeinAbbrechen would show a third button, which this question does not need. So I want a new Knoepfe value, JaNeinOderAbbruch, that still shows only Ja and Nein but maps Escape and closing to Abbrechen. Next to it goes a FrageMitAbbruch that returns the Knopf itself instead of a bool.

The real QtDialoge still has to map the new value to buttons and an escape button, and the scripted test dialogs need a look too. AenderungenSichern and ReportSpeichern then treat Abbrechen as "stop and stay unsaved". Tests should check that open, new, save and quit each ask once with JaNeinOderAbbruch and, on Abbrechen, leave the file and the report's state untouched. They should also drive the real box with both Escape and its close button.